The code that turns a character into a card rank exists three times: in hand-text reading, in suit-text reading, and in a typed-key lookup. The copies differ on case handling and on "1", so they can drift apart. I want one shared, tested mapping from a character to its rank, used by every reader.

Right now ReadSuitText upper-cases each character with std::toupper and runs an if-chain in which '1' or 'T' gives the ten. tHand::ReadHandText has its own toupper-plus-chain with no '1'. RankOfTypedCharacter uses a switch that only knows upper case and treats '1' as the ten. I plan to declare one RankOfCharacter in the suit header. It maps '2'..'9', T, J, Q, K and A in either case, and returns 0 for anything else. Listing both cases explicitly lets me drop std::toupper and <cctype>, so there is no locale or sign question for high bytes. The '1' rule stays out of the shared function because only text readers want "10" to count as a ten. ReadSuitText and RankOfTypedCharacter add that rule themselves. The hand reader does not.

A lookup keyed on a string's index would also work, but a switch is clearer. Typed keys now accept lower case as well, which looks harmless, but callers still need a check. The ReadSuitText comment should say that '1' is the first digit of "10". The test should go through all 256 byte values and expect exactly the thirteen rank characters in either case to map, with every other byte, '0' and '1' included, giving 0.